The solver remembers every board it has searched, with how many swaps were left at the time, so it can skip repeats. That record is kept in a general-purpose hash map. At its cap of SEEN_MAX boards it costs about 90 MB, which is far too much for what it stores. I want the same record held in much less memory, around 28 MB at the same cap. A short search should not pay for the full table up front. The search itself must give exactly the same answers: the same boards skipped, and the same reset when the cap is passed.

Today `search_state::seen` is a `std::unordered_map<uint64_t, int>`. In `search`, the code clears it once `size()` exceeds SEEN_MAX. It then looks up the board key and returns early when the stored count is `>= swaps_left`; otherwise it writes `swaps_left` back. The map is node-based, so each entry carries a heap node and bucket overhead on top of an 8-byte key and a small int. That overhead is where the roughly 90 MB goes. Only the key and a tiny count need to be kept, and nothing is ever erased except by a full clear.

Since there are no deletions, open addressing with linear probing over flat arrays fits well. The table gets one array of `uint64_t` keys and a parallel `std::vector<signed char>` of swaps left, where -1 marks an empty slot. I choose 3<<20 slots, so SEEN_MAX+1 entries (the most that can be present before the next call clears) stay under about two thirds full and probes stay short. A `static_assert` holds that bound at 70%. The key array stays uninitialised and is read only where its slot is not empty, so a small search touches few pages. `clear()` refills the markers only when `count` is nonzero. Board keys may differ mostly in their high bits, so I mix the key with a murmur-style finaliser. I then reduce it to a slot with a 128-bit multiply-high instead of a modulo. That relies on `unsigned __int128`, which needs checking on every compiler the project builds with. I return a reference to the slot's count so the lookup and the update share one probe. I could have kept the map and reserved it, or used a sorted vector, but the first still pays for nodes and the second makes each insert costly.

The edge cases matter. A fresh entry reads -1, which is below any `swaps_left` of zero or more, so the `>=` test behaves as "not found" did before. The count now lives in a `signed char`, so the largest swap limit must fit in 127. I still need to check where the limits are set to confirm that. The wrap from the last slot back to slot 0 must work, and the clear-on-overflow check has to use `count` in place of `size()`. `<unordered_map>` is no longer needed, and `<memory>` is needed for the `unique_ptr`.

A test should run the solver on a few known boards and check that it reports the same solutions and swap counts as before. A test of the memo by itself should show that a key reads empty the first time. It should also show that a key reads back its stored count later, that keys colliding near the end of the table wrap and still resolve, and that `clear()` empties everything.